When a script run times out, any object it drops on the way out never gets to run its Class_Terminate usefully, so it cannot close what it opened. Dropped objects should still get a bounded chance to clean up. A terminator that loops forever must still be cut short, and the run must still end with the timeout error.

Right now checkTimeout sets m_timedOut and then pins m_ticksLeft to 1, so every later round or call raises err::Timeout again. That is what stops scripts that catch errors. But destruct runs Class_Terminate through invokeProcedure while the run is still unwinding. So the terminator's very first round or call throws, destruct swallows the error, and the cleanup does nothing. Turning the timeout off during destruct would let a looping terminator hang the host, so that is not an option. Instead, when m_timedOut is set, destruct gives the terminator one normal period by setting m_ticksLeft to kTicksPerCheck. Afterwards it puts m_ticksLeft back to 1, so the unwinding keeps raising. A terminator that loops simply runs out of those ticks, gets the timeout raised inside it, and the existing catch swallows it. I also need to update the comment in checkTimeout to mention this grace period.

The test should run two classes under a short timeout with a busy loop in a Sub. The first is a tidy class whose Class_Terminate appends "closed " to Title. The second is a stubborn class that appends "closing " and then loops. In both cases the run must fail with err::Timeout, and Title must show exactly what each terminator managed to write.